The preview rebuild tests wait for the debounced rebuild with a hard-coded timeout, while other UI tests wait with the default QTRY timeout. On slow or loaded machines these waits can expire early and fail spuriously. Tests should share one generous, consistently defined UI wait.

The preview test types five lines into the editor and then checks that the debounced rebuild fires exactly once. It waits with QTRY_COMPARE_WITH_TIMEOUT and a literal 5000 ms. The main-window test waits on the same typing pause with a plain QTRY_COMPARE, so it gets the framework default. Each file picks its own bound, and a slow build could miss the default. I want one shared constant, kUiTimeoutMs, in a small header, testtimeouts.h, that both tests include. That way the limit can be tuned in one place instead of scattering literals.

Only the upper bound of the wait changes. The assertion that follows still pins what matters: six segments after the rebuild, and still one rebuild after waiting three times RebuildDelayMs. A longer ceiling only costs time on failure, because QTRY returns as soon as the condition holds. The main-window test needs the same swap for its segment-count wait. Its dialog expectations change at the same time, and those still need a look.